In master mode, a symbol toolbar can be left holding trees that are already deleted. When another toolbar of the same trade reads a changed symbol file anew, the old trees go, but this toolbar still lists those files and the current symbol may still point into them. Only a library reset makes toolbars let go today. Whatever deletes the trees, every toolbar and the current symbol should drop them first, and each toolbar should read the files again afterwards. Clicking a button should then paste normally rather than touch freed data.

Today each toolbar window registers with the manager through NotifyBeforeReset, so ForgetFiles runs only on Reset and when the manager ends. AddFile, and CollectFiles in master mode, can read a loaded file anew and delete its old tree without telling anyone. In LoadPages a window clears the current symbol only when m_bIndexChanged is set, and it resets that flag right after. So the window that triggers the reload cleans up after itself, but a second window keeps m_files and possibly the current symbol pointing into deleted trees. Having each window check the flag is not enough, because the flag is shared and the first window that loads clears it.

I'll widen the notice so it runs before trees are deleted, naming it NotifyBeforeTreesGo. It fires on Reset, at the manager's end, and before AddFile rereads a loaded file. It also fires while the holder itself is the caller. That causes two knock-on problems. First, ReloadChangedFiles walks m_files while calling AddFile, and ForgetFiles clears m_files partway through. It must collect the paths and parents first, then reload. Second, ForgetFiles queues a LoadPages. If the holder runs LoadPages itself before that queued call, the queued call is wasted, so a flag set by ForgetFiles and cleared by LoadPages lets it skip. A removed file keeps its tree, so nobody should be told in that case. The callback must not call back into the manager.

The toolbar test should cover both ways of deleting trees in one loop. It sets Q3DB_MASTERMODE and opens a second toolbar. One pass calls manager.Reset(). The other touches the toolbar file and calls LoadPages on the second toolbar. Each pass opens a fresh toolbar and clicks to make "A" current. After the deletion, it checks that the current BlockName is empty, Files() is empty, there is no selected page, and a click pastes nothing. After processing events, it checks for 3 pages and exactly one paste.